When someone writes a game and tries it with --play, they cannot reload it after editing it, and they cannot see a debug overlay while it runs. F5 should reload and F3 should toggle the overlay. Both keys should be rebindable. The settings should offer a way to keep the overlay on in every game. The game built from sources needs a per-user cache folder.

The settings header declares three comfort keys today: Fullscreen, Screenshot and FastForward. kComfortKeyCount is 3, and the comfortKeys array, its name table and its defaults all follow that order. I add Reload and Overlay at the end of the enum and raise the count to 5, so the existing entries keep their positions. The name table in the settings parser has to grow to match, and so do the defaults, with F5 for Reload and F3 for Overlay. The SDL key handler needs a look: HandleComfort switches over every comfort key, and these two are for the engine to act on, not the window. So the handler raises events for them, and the switch gets empty cases for them so it still covers every key.

UserSettings gets debugOverlay, off by default. It is read from a "debug-overlay" yes/no line, in the same way as "fullscreen". UserFolders gains cache, taken from $XDG_CACHE_HOME when that path is absolute and from ~/.cache otherwise, like config and data. Tests should check that the defaults bind F5 and F3, that a "debug-overlay" value other than yes or no is rejected, and that a relative XDG_CACHE_HOME falls back to ~/.cache.